The fuzz seed corpus generator no longer fits the view engine's interface. It renders each table report by clicking through the old screen-driven path on an in-memory screen, and it wraps archive bytes in its own source class whose `Read` still returns an optional image, while the engine and report builder now return view outcomes and read results. The tool should produce the same seed files as before: table reports for each view, the report shown before any view, and the cut-down whole-archive report. It should do this through the engine's current interface, so the fuzz seeds keep matching what users actually see.

Today `TableReportText` builds a `ViewState`, creates a `MemoryScreen`, calls `Button1Click` with a local `ImageSource`, and then reads the table back with `BuildTableReport(screen, state)`. `WholeReportText` passes the same screen twice, as screen and as table, to the old `BuildWholeArchiveReport`, which returns an optional set of lines. The "before-any-view" seed is `BuildTableReport` on a fresh `MemoryScreen` and a default `ViewState`. All three depend on a screen object from the cli layer, and `ImageSource` overrides `Read` with an optional return type. `ArchiveSource::Read` now returns a `Result`, so that override no longer matches.

The engine now hands back a `ViewOutcome` from `RequestView(state, PendingRequest(state), source)`. The report builder has `BuildViewReport(view)`, and the whole-archive builder returns a `WholeArchiveReport` that carries lines plus an optional message. So I drop the screen entirely. For one view I run the request that the state's flags describe and format the outcome. For the whole archive I check `report.message` and join `report.lines`. I considered keeping a screen and replaying outcomes onto it, since the report-table path still exists, but the outcome already holds the status and rows the report needs. Going through a screen would only keep a cli dependency alive in a fuzz tool. I also replace the hand-written `ImageSource` with `ImageArchiveSource(ImageFromBytes(...))` from `archive_source.h`, so the tool doesn't have to follow future changes to the source interface.

The tricky part is the case where nothing is shown. Before, a failed click probably left the screen in its starting state, and `BuildTableReport` then printed that state. Now an outcome that isn't `Shown()` has no rows to format. So I fall back to the start-screen text: `kStartStatusText`, `kReportGapLine`, and a header row formatted from an empty `EventRow`. The same text serves "before-any-view", which used to come from a fresh screen. A fresh screen probably reported exactly that start status with blank header cells, but I still need to confirm that the memory screen's initial header row really is empty cells and not the event table header. If it isn't, the seed bytes change. For the whole report, a message now maps to an empty string, the same as a `nullopt` did before.

I'm also moving the body of `main` into `torv::fuzz` as `WriteCorpora`, with `main` reduced to a call into it. That removes the `using namespace` lines and lets the helpers in the anonymous namespace be used without qualification, now that the file pulls in more of the archive headers. The include list changes with it: `view_engine.h` and `cli/memory_screen.h` go out, and the outcome, request, screen and source headers come in. `view_screen.h` is probably where `kStartStatusText` lives, which I need to check.

Beyond this file, the report builder gains `BuildViewReport` and the new whole-archive report, the CLI drops its memory screen and last-read source, and the engine's self-check replaces its `std::nullopt` read failure with a system failure. Whatever else overrides `ArchiveSource::Read` needs the same return-type change.

A test should pin that every seed the tool writes is byte-identical to what it wrote before. That covers the block views (newest, oldest partial, all-unset), the input-2 filter, the before-any-view text, and the first 60 lines of the wrapped whole-archive report. It should also check that a view the engine refuses produces the start-screen report rather than an empty file.